A few spots in the received-project tests do not match the project's formatting style. Several `EXPECT_EQ` lines that check the tool's last error line run past the column limit. A ternary continuation in `SetFloor` is off by one column. A wrapped message in the control-character test is not aligned with its expression. The formatter will keep flagging or rewriting these lines, which adds noise to every later change in this file. The file should come out clean under the formatter, and no test should change its behaviour or the messages it expects.

The file has a `ReceivedProject` fixture. `SetFloor` picks which text to replace with a ternary on `key`. The tests check `r.status` and the last line of `r.err` against exact messages: "nested too deeply", "not a regular file" for a fifo project or a fifo plan, and "holds a control character" for each `c.where`. None of this logic is wrong. The problem is only layout. The `: "\"path\": \"floor0-after.wsd\""` continuation sits one column past the `?` it belongs with. Three single-line `EXPECT_EQ(LastLine(r.err), "wabrin-tool: ..." + ...)` calls are wider than the column limit. The continuation `" of floor 'Ground floor' holds a control character.\n"` is indented to no particular anchor.

I want the result to be exactly what the formatter would produce, not a hand-picked layout. Otherwise the next format run would undo it. For the long assertions, that means breaking after the first argument and aligning the expected string under `LastLine`. For the ternary, the `:` goes directly under the `?`. For the control-character message, the continuation lines up with the start of the string concatenation it extends. I could shorten the lines by pulling the expected messages into local variables, but that changes the shape of the tests for a purely cosmetic need. Keeping each message inline next to its assertion also keeps the failure output easy to read.

The main edge case is the text itself. Every string literal has to stay byte-for-byte the same, including the quotes around the path, the trailing full stop and the `\n`, because these tests compare whole lines. Concatenation order and operands stay as they are. Only whitespace between tokens moves. The `ASSERT_NE` in `SetFloor` and the `mkfifo` setup are untouched.

Nothing else in this file needs to change. Other test files in the same suite probably get the same treatment separately. The new survey test beside the site-project tests already wraps its long expectation in this style, so the two files will agree. No new test is needed. The existing tests should pass exactly as before, and a formatter check on the file should report no differences.